The start-at-login toggle on Linux sometimes writes the wrong program into the autostart entry. When the app runs from an AppImage, the entry points inside the temporary mount, which no longer exists at the next login. After a package upgrade replaces the binary while the app is running, the entry gets the path with " (deleted)" on the end. Separately, an entry that GNOME has switched off with X-GNOME-Autostart-enabled=false still shows as enabled. The entry should start the installed program or the AppImage file itself, and the setting should report what actually happens at login.

Today currentExecutable reads the /proc/self/exe link and returns its target as is, or an empty path on error. That target is correct for a plain install but wrong in two cases. An AppImage runs from a mount under /tmp that lasts only for that run, and the real file's location is in $APPIMAGE. If the binary is replaced while the program is still running, the kernel adds " (deleted)" to the link text. XdgAutostart both writes its Exec line from this path and compares against it in isEnabled, so both writing and reading go wrong. I'll split the choice into a pure function, launchableExecutable, that takes the link text and the APPIMAGE value. That lets tests feed it strings instead of depending on the real process and environment, and currentExecutable becomes a thin wrapper around it. I only trust APPIMAGE when it is absolute, because a relative value means nothing at login. Otherwise I strip a trailing " (deleted)" and keep the rest.

For reading, readEntry already collects Type, Exec and Hidden, so I'll add X-GNOME-Autostart-enabled. isEnabled will treat "false" the same as Hidden=true. Any other value, including "true" or no key at all, leaves the decision to the existing Exec check. I'm not touching registerItem's output. I'll also check that a path containing a space is quoted in Exec and still matches on read-back, since AppImages often live under user folders with spaces in their names.

Tests should cover each launchableExecutable case: a plain install, the " (deleted)" suffix, an AppImage with an absolute $APPIMAGE, and a relative APPIMAGE that is ignored. The existing "entries not in effect" table gets two GNOME rows, false reading as disabled and true as enabled. A spaced-path entry should register, contain Exec="/opt/My Apps/zelvo", and report enabled. The header comment on currentExecutable needs updating to describe the new behaviour.